The tool cannot trim the analog output today. To recalibrate the output, a user has to work out new zero and full output words (registers 22 and 23) by hand from a meter's readings, then write them. I want a `trim` command that does this instead. It takes the meter's readings at the zero and full input (`--zero-measured`, `--full-measured`), a `--signal` of 4-20mA or 0-10V, and an optional `--dry-run`. The command then sets the two words correctly.

The `CommandLine` struct holds the parsed arguments. Right now it only carries fields for ports, read, write, sample, backup and restore. `dryRun` exists only for restore. The parser and main dispatch on `command`, and main sets `settings.factory = true` before backup and restore because those reach registers 10..23. A trim has to read the current output words 22 and 23 and write corrected ones. So it belongs after that factory switch, next to backup and restore.

In this struct I add two string fields for the zero and full meter readings. I keep them as the text the user typed, so that the trim code can parse and refuse input like "4,1" with its own message. I add a `signal` string that defaults to "4-20mA". I reuse `dryRun` rather than adding a second flag, and I update the comments to say which commands use it. The parser registration, `TrimOptions`, and `RunTrim` change alongside this.

The tests need to pin down several cases:
- From old words 6000/30000, readings 4.1 and 19.8 give 5847/30306, and both words are written.
- With `--dry-run`, the command reports the new words and writes nothing.
- Swapped readings are refused before any frame is sent.
- Readings too close together are refused because the result would pass 65535.